The editor window has no rulers, so users cannot see cursor position or scale along the page edges. Add rulers that show the cursor's position as it moves, and keep the grid and scale readouts current when switching between page tabs, so measuring and aligning drawings is easier.

Today ConnectCommands wires transforms, drawing tools and form sheets, but nothing for rulers. In WirePage, the OnStatus handler receives a TPoint for the cursor but ignores it, passing only the text coordinates and zoom on to ShowStatus, and only when the page is CurrentPage(). ShowPage refreshes command states, the form-sheet banner and the zoom, but not any grid or scale indicators. To support rulers I add a RouteRulers step alongside the other Route* calls. I forward the now-named cursor point to a ShowCursorMarks helper inside the same CurrentPage() guard, so background tabs never move the marks. I use the raw point rather than reparsing the formatted strings.

Switching tabs must also refresh the grid label and scale labels, because each page can probably differ. So ShowPage calls UpdateGridLabel and UpdateScaleLabels after ShowZoom. Those helpers, plus RouteRulers and ShowCursorMarks, still need their definitions and declarations in the header. Tests should check that cursor marks follow only the active page and that the labels change on a tab switch.